The demo test hard-codes what the demo should print, the string "0.123\n9.7047\n", in two separate tests. Other checks of the demo read the expected output from a single shared file. When the demo's output changes, this test has to be edited by hand or it drifts from the rest. The test should take the expected output from that same shared source, so every check of the demo agrees on one definition of what it prints.

Today the two demo tests, PrintsTwoLinesAbortsAndReportsItsWholeRun and WithoutLogsDirectoryRunsTheSameAndWritesNoReport, each compare run.output against a string literal. The test is already configured from the build: VELDRA_DEMO_PATH names the binary, and a missing definition is a compile-time #error. The expected output probably lives in a file that the build or other checks of the demo also use. That means the literal here is a second copy that can silently go stale.

I'll add a second build-time definition, VELDRA_DEMO_OUTPUT, guarded the same way with #error, so a misconfigured build fails loudly instead of comparing against nothing. A small helper in the anonymous namespace will read the whole file in binary mode, through an ifstream into an ostringstream, and return it. Both tests then compare against that result. I use binary mode and rdbuf so that line endings and the trailing newline stay byte for byte as they are in the file. The demo's stdout is compared exactly, so a text-mode read or a getline loop could drop or alter the final "\n". I'm not embedding the file at configure time because reading it at test time keeps the source free of duplicated content.

If the file is missing, the helper returns an empty string. The equality check then fails visibly against the demo's real output, which is acceptable. The build files need to define VELDRA_DEMO_OUTPUT with the file's path for this target, and that still needs a look. The existing assertions about SIGABRT, the report, and the absent logs directory stay unchanged. The tests should still pin down exact equality of the demo's whole standard output against the file's contents.